With only one liquid phase allowed, a TP flash of a feed that splits into two liquids should be reported as a single liquid. Today it can come back labelled as a vapour. For example, water, toluene and acetone at 0.25 bar are unstable towards a second liquid, but the result is a vapour because the vapour root has the lower Gibbs energy. Callers then get the wrong phase label and wrong properties. When the split is towards a liquid that is not allowed, the feed should be reported as one liquid whatever its density. Feeds that hold vapour-only components should still be reported as vapour.

At the moment `fill_single` takes a `force_vapour` flag. When the flag is set it evaluates properties on `Root::Vapour` and puts the phase in the vapour slot. Otherwise it uses `Root::MinGibbs` and picks the slot from `p.liquid_like`. In `tp_impl`, the branch for a collapsed split or `have_liquids` passes only `vo.any`. So a feed whose instability points to a second, disallowed liquid gets the MinGibbs root. For the water/toluene/acetone case at 0.25 bar, that root is the vapour-like one, and the one-phase answer comes out labelled as a vapour. We already know that phase is a liquid, but the flag has no way to say so.

I'll replace the bool with a `Root` argument that defaults to `Root::MinGibbs`, and pass that root straight to `m.properties`. The slot becomes liquid when the root is `Liquid`, or when the phase is liquid-like and the root is not `Vapour`. I considered adding a second bool for liquid, but it would allow a contradictory pair of flags, and the root is what `properties` needs anyway. The callers change with it. `tp_vapour_only` passes `Vapour`. The nothing-condensable path passes `Vapour` when `vo.any` is set and `MinGibbs` otherwise. The collapse path passes `Vapour` when `vo.any` is set, then `Liquid` when `have_liquids` is set, then `MinGibbs`. I keep vapour-only feeds first because a feed holding a vapour-only component still has to be vapour. The declaration and its comment in the header change to match. Other callers that relied on the default should keep their behaviour, but that still needs a check.

A feed forced onto the liquid root need not have enthalpy rising with T, so a P-H round trip can land on another temperature with the same H. The random-stream test should count that case instead of reporting a violation when only one liquid is allowed. A regression test should pin the water/toluene/acetone case at 0.25 bar as one liquid, not a vapour.